When the theme, options or language settings file is oversized, is a named pipe that nobody writes to, or is a link to a device such as /dev/zero, the program hangs at start or keeps reading without end. It should start on its defaults instead. A later save must leave such a file exactly as it was. A theme that could not be stored must not be shown as if it were in force.

Today the theme store opens its file through openThemeFile, which builds a QSettings in IniFormat and UserScope for "Pendra/Theme"/"formatting" and hands it to a QScopedPointer. loadThemeFormats checks HasTheme and reads each category. saveThemeFormats sets HasTheme and writes every category in fileOrder. Nothing checks what sits at that path before QSettings reads or writes it. The options and language files and the main window's own settings are built the same way, so all of them share the problem. Fixing each opener on its own would repeat the checks in several places, so I want one shared helper that every store calls. The helper takes an organisation and an application name. Its open returns the settings for loading, and its save receives a callback that fills in a QSettings. That lets the helper decide whether to write at all and how to handle write failures, instead of the store writing into whatever the path holds.

In this file, openThemeFile goes away and leaves the two names as constants. The load takes its std::unique_ptr from the shared open, and the save moves its body into a lambda. The tests should pin the size bound exactly: a file of exactly the maximum size is still read, and one byte more is not. A pipe and a link to /dev/zero must give the defaults (black foreground, SyncOnSave on), and after a save every file should be left as it was. A damaged theme file still has to take the save, and I need to check how the helper tells damage apart from an unusable file. The options dialog test should cover a folder that is a file, a read-only file and a full disk.